The row-attribute test for the print-area writer only counts the output lines and checks the middle one. It never looks at the XML declaration or the closing `</printpreview>` line. If either of those changes, the test still passes. The table of cases is also spread across nine separate data columns with matching fetches, which makes it tedious to extend. I want each case to check the whole written document, so the header, the row and the footer are all covered. Adding or reading a case should take one entry, not edits in three places.

Right now `rowAttributes_data` declares a local `Row` struct and a `rows` array. For each entry it pushes nine columns into the QTest table: text, wordWrap, alignment, color, size, style, font, withFormat, and the expected line with the `     <row ffl="-1"` prefix already added. `rowAttributes` then runs eight `QFETCH` calls and calls `WriteRow` through `writeOneRowDocument`. The checks are only `lines.size() == 3` and a `QTEST` of `lines.at(1)` against "line". Line 0 and line 2 are never checked, so the test would miss a wrong encoding in the declaration or a broken closing tag.

The cases themselves are fine, and I want them unchanged. "size only" writes just `rplf` and `fs`. "everything, in order" pins the attribute order f, fc, fst, fs, ww, al, and shows that the font " Arial " is trimmed. "format ignored" shows that with `withFormat` false only `ww` and `al` survive. "plain" writes a bare row. "format without values" has a blank font with the format flag set and yields only `rplf`. "negative colour" shows that `fc="-1"` is still written. The two escaping cases cover `<`, `&`, both quote kinds and `>` in text, and `<` and `&` in font and style attributes. These are the edges I care about, and the rework must not drop or weaken any of them.

The code already has the struct, so the simpler form is to move it out of the data function. It becomes `RowCase` with a `kRowCases` table in the anonymous namespace next to `writeOneRowDocument`. The data function then adds a single int column, "row", and calls `newRow(kRowCases[i].name) << i` for each index, which keeps the readable row names. The test fetches the index, takes a reference to the case, and converts the C strings with `QString::fromUtf8` at the call site. I considered keeping the nine columns and only adding asserts for the first and last lines. That would keep the duplication I want to get rid of, and it would still report a failure one line at a time.

For the check itself, I compare the whole `lines` list against a `QStringList`. It holds `<?xml version="1.0" encoding="UTF-16"?>`, then the prefixed row line, then `</printpreview>`. One `QCOMPARE` on the list covers the count and the content, and on failure it reports the size mismatch or the first differing line with both values, which makes a mismatch much easier to read. The alignment still goes through `quint8(...)`, and the rest of the `WriteRow` call keeps its argument order.

A few side points still need a look. `std::size` needs `<iterator>`, or a header that pulls it in, and I should confirm that include is present. The loop casts `std::size` to `int` so the comparison with `i` stays between signed values. Because the table now sits at namespace scope, its name has to avoid clashing with anything else in that anonymous namespace.

The test should pin three things. First, the full three-line document for every case, so the UTF-16 declaration and the closing tag are fixed. Second, the exact attribute order and escaping in the row line. Third, the effect of `withFormat` false, which must suppress `rplf`, `f`, `fc`, `fst` and `fs` but not `ww` and `al`. Other suites in the same test set are also being trimmed of some redundant rows. That does not affect this file beyond keeping the same style.